The start-up controller tests can touch destroyed state at teardown. When the fixture is torn down, the controller's session ends and still calls into the fake backend's fault hook and records its thread into the fixture's thread set. By then that hook's captured locals or the set may already be gone. Teardown should be clean, with no use of destroyed objects, so the suite stays reliable under sanitizers.

Members of the StartUp fixture are destroyed in reverse declaration order. Today threads_mutex and threads are declared last, so they are destroyed first. The optional MainController `made` goes after them, and ending its session can still record thread ids into the set and call into `fake`. I move the mutex and set ahead of `fake`, `host`, `window` and `made`. That way the controller is destroyed first, while the fake and the set still exist. I add a comment saying so, because the order looks arbitrary otherwise. Resetting `made` by hand in TearDown would also work, but every test would depend on that, and fixing the declaration order covers all of them by construction.

The second problem is in ARefusedAttemptCanBeFollowedByOneThatAdmits. Its fault lambda captures a local `bool first` by reference. The session's end reaches `fake.fault` from the fixture after the test body has returned, and then `first` is a dangling stack variable. I hold the flag in a shared_ptr captured by value, so the hook owns its state. This needs a memory include. Other tests that install hooks capturing locals by reference probably need the same check. The tests should keep asserting the same behaviour, and running them under a sanitizer should show no use-after-scope at teardown.